Decimating a large mesh is heavier than it needs to be. Every queued edge candidate carries more data than it uses, so the heap grows large. The check that refuses collapses leaving a sharper bend than before always runs. Callers who don't need it pay its cost and can't reach low face counts. Projecting points back onto the field also costs more field evaluations than it needs. I want decimation to use less memory and time. Callers should choose whether bends are preserved. Closed, manifold output must stay guaranteed either way.

Right now `Decimator` pushes a `Candidate` for each edge, with a double cost, the two vertex indices, and two unsigned stamps taken from `stamp_`. On pop, the stamps are compared to decide whether the candidate is stale. The heap holds many of these at once, so their size matters. The cost only orders the heap, and ties already fall back to the indices, so float precision is enough for ordering. I'll store the cost as a float, cast where `push` builds the candidate, and make `stamp_` and the candidate stamps `std::uint16_t`. A stamp only needs to tell "changed since costed" from "unchanged". The one edge case is wraparound: a vertex bumped exactly a multiple of 65536 times between a push and its pop would look fresh. I should check how often `stamp_` is incremented per collapse to confirm that can't happen in practice. Float rounding will create more exact ties, but the index tiebreak keeps the order deterministic.

The legality check ends with the bend test. It calls `sharpestBend` up to twice and refuses a collapse whose sharpest face angle gets worse, unless it stays within `kLeastBendCos` (28 degrees). The shape guards (folding, pinching, triangle quality) come before it. I'll make only the bend test optional, through a constructor argument kept in `keepBends_`, and return true just before it when it's off. That way a collapse is still refused if it would fold a triangle or pinch the surface, and closed-and-manifold is preserved. The other option was a global setting or a compile-time switch. A parameter is clearer, and callers can decide per mesh.

The public `decimate` gains the same boolean. The header comment has to say that the bend rule applies only with it, with 28 degrees always allowed. Every caller must now pass a value, and I still need to check each call site to decide which of them want bends kept.

`ontoField` currently takes a central-difference gradient with step 0.02, which is six field evaluations plus one for the value. I'll compute `f` once and use forward differences with step 0.01: four evaluations in all. The scaling has to follow. The central differences were 2e times the gradient, hence the old `2 * e`. Forward differences are e times the gradient, so the Newton step becomes `f * e / gg`. Forward differences are only first-order accurate, which is why the step shrinks. The `gg > 1e-18` guard against a flat gradient stays.

For tests: decimation with and without bend keeping should both reach the face target or stop cleanly, with closed, manifold output. With bend keeping on, no dihedral should get sharper than before beyond the 28-degree allowance. Turning it off should allow at least as many collapses. The new `ontoField` should land points as close to the zero set as the old one did.